Several test sources and fuzz harnesses don't follow the project's current formatting rules. Some lines run past the width we now want. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Empty loop bodies are split across two lines, and one braced initializer list has no inner spaces. As a result, running the formatter over these files produces noise, and unrelated changes pick up whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check stays clean and future diffs show only real edits.

The disk-full test file is laid out in the older style. The INSERT into TabellaAnagrafiche in Prepara puts the query on the call line and aligns the argument list under the opening parenthesis of amb.sql. The SELECT in Mese is aligned under the opening parenthesis of the QStringLiteral inside db.esegui. The QVERIFY2 on the error text aligns its second operand and its message deep under the macro's parenthesis. The final QCOMPARE on the count of 'F' rows and the integrity_check QCOMPARE each sit on a single line that is longer than the width the rest of the code is now meant to respect. The filler loop that writes blocks until the tiny file system is full has an empty body split over two lines, and the mount arguments are packed after the program name and aligned under the brace.

The cause is not a bug but a mismatch. The style these files should follow uses a narrower line limit and a fixed continuation indent rather than alignment after an open bracket. It also writes empty blocks as a spaced pair of braces on one line and puts spaces inside braced initializer lists. The hostile-input test, the damaged-archive test and the two fuzz harnesses (the backup-name one with its elenco list, and the ini-reader one with its long VERIFICA) show the same drift. So this is a sweep over all of them together, not a fix to one file.

I'll let the formatter produce the result instead of adjusting lines by hand. Hand edits would only get close and then fail the check on the next run. I could also fence these files off from formatting or wrap them in formatter-off comments, but tests are code we read and review like any other, and exempting them would just let the drift return. Relaxing the width to fit the existing long lines would go against the direction the rest of the code is taking.

Some results are worth a glance rather than blind acceptance. Wrapped multi-part string literals, such as the SELECT in Mese and the long INSERTs, must stay as adjacent literals. Concatenation is unaffected, and the SQL text and its spacing between fragments stay byte-for-byte identical. The mount call still compares the execute result against zero, with the comparison on its own line, so the QSKIP path is unchanged. The filler loop keeps its condition, write size equal to block size and flush succeeding, and only the empty body collapses. Breaks before a binary operator, like the `||` in QVERIFY2 and the `<=` in the fuzz check, leave evaluation order as it was. In the damaged-archive test, the declaration of `accanto` now breaks before the `=`, which is only layout.

Nothing outside these sources needs to change for the code to build. If the project has a format-check step, it should now pass over the test and fuzz directories. Other test files probably need the same pass, and I'll run the formatter across the whole tree rather than trust that only these were affected.

For verification, a behaviour test would be redundant, since no token changes meaning. What matters is that the existing suites still pass unchanged, including the disk-full save and its tmpfs case (or its skip where mounting isn't possible), the hostile-input snapshots and the damaged-archive detection. The fuzz targets must still build. Running the formatter a second time must produce no further edits, and that idempotence is what pins the outcome down.